When an album folder holds a file whose name is not valid UTF-8, such as "Песня.mp3" saved in Windows-1251 bytes, the command-line tool cannot reliably read, rename or tag that exact file. Its name turns into replacement characters, which can look the same as another real file's name, and an edit may then land on the wrong file. Read output should carry every raw byte of the name so it survives the trip back, the way Python's surrogateescape does. A read-edit-apply round trip should rename and retag only the intended file and leave its neighbours untouched.

File paths are turned into native bytes through QFile::encodeName and back through QFile::decodeName in several places. These include the journal's folder syncing, no-replace renames and cleanup of leftovers, the block I/O open and stat helpers, the file operations' native and ParkFile, and the reader's isRegularFile. On a UTF-8 locale, decoding a Windows-1251 name gives U+FFFD for each bad byte, and that string does not encode back to the original bytes. So a legacy name and a file literally called with five replacement characters collide. Qt's own file classes, QSaveFile among them, would also put the rewritten file under a different name next to the old one.

The fix I'm going for is one name codec, used everywhere a path crosses into the OS. encodeFileName and decodeFileName would map each undecodable byte to a lone surrogate in the U+DC80–U+DCFF range and back. That makes the mapping lossless and matches what Python's surrogateescape produces, which matters because mutagen sits on the other side in tests. Patching the call sites one by one while still going through QFile would not be enough, because QDir listings and QSaveFile would still go through Qt's encoding. So I'll list folders with opendir/readdir in removeLeftovers, and rewrite files with plain descriptors in a new rewriteFile. That function needs ReadWriteFile::resize for truncation. I still need to check every remaining QFile/QDir use on user paths in the reader, the CLI output, and undo/history.

For the JSON output, lone surrogates have to be written as \udcXX escapes rather than turned into invalid UTF-8 or replacement characters. Reading them back in must give the same QString. Edge cases: the folder part of a path is encoded the same way. A name that is already valid UTF-8 must come out byte-identical. The temporary name prefix must stay what leftover cleanup expects.

The test builds a tagged mp3, renames it with ::rename to the raw 1251 bytes, and puts a decoy next to it named with five U+FFFD characters. It checks that `read` prints "Old" as the literal \udccf\udce5\udcf1\udced\udcff escape, and that the parsed row holds those same code units. It then edits that row to the UTF-8 name "Песня" with a new title, applies with --rename and --write-tag 2, and checks four things: the run exits with 0, the folder lists exactly the new UTF-8 name and the decoy, mutagen reads TIT2 "Новая" from it, and the decoy's bytes are unchanged.